Today two copies of the program can run against the same data folder. Both then read and write the same settings and upload files and step on each other, even when the second copy runs on another PC that reaches the folder over a share. A second start should leave the folder's files alone, bring the running copy's window to the front, and end. The program should also come back after an installer or Windows Update closes it for an update. It should also notice when a session end it was warned about is called off.

The platform header today has calls for keeping the system awake and for telling what commitData means. Nothing lets the program stake a claim on its folder. A named local server alone would not do, because it does not see a copy on another machine using the same share. A lock file that outlives a crash would need stale-lock guessing. So I want a hold the operating system drops when the process dies. On POSIX that is flock on an open descriptor. On Windows it is a handle opened with no sharing, and deleting on close probably keeps an uninstall from finding a stray file. The result has to separate "held elsewhere" (a sharing violation, or EWOULDBLOCK) from any other failure, because a folder nobody may write should still run as before.

Alongside the lock I need three more declarations, each a no-op off Windows. The first passes the foreground right so the running copy may raise its window. The second registers for restart after an update, but never after a crash or a hang, which could loop. The third recognizes WM_ENDSESSION with FALSE so the session watcher can undo its ending state. Tests should pin down three things: a second hold on the same path reports HeldElsewhere, releasing the handle lets the next hold succeed, and the restart command line quotes arguments the way CommandLineToArgvW reads them back, including blanks, quotes and trailing backslashes.